The main window's menu bar has no way to see or act on photos that failed to upload and are waiting to be re-sent. Operators need a visible top-level entry that shows how many photos are pending ("补传照片 (n)"), so that backlogs are noticed and can be handled.

Today the main menu bar, MainMenu1, holds exactly three actions: the "视频来源" menu, the "设置" menu, and N7. None of them reflects pending photo re-uploads. I want a fourth top-level action, N8, whose text carries the pending count as "补传照片 (n)". It goes after the designed menus so the existing order stays the same and the test's index checks for bar[0] through bar[2] still hold. Keeping it as a plain member on TMain, like N7, lets the tests and the rest of the window code reach it directly, without searching the bar by its text.

The test should pin down a bar size of exactly 4 and that bar[3] is the same object as m.N8, not just something with similar text, since the label changes with the count. Where the label is first set, and how it refreshes when the count changes, probably lives in the window's construction and upload code, and that still needs a look. The other menu expectations, such as Devices being empty and the N5 contents, stay as they are.